When a shell command run through the pipe helper outlives its grace period, only the shell is killed. Anything the shell started, such as a `sleep` in "sleep 60; exit 0", keeps running as an orphan. The whole job the command started should end together with the shell.

At present, StartShell spawns "/bin/sh -c command" with a reset signal mask and default SIGPIPE/SIGCHLD, but the child stays in our process group. Reap waits out graceMs and then sends SIGKILL to pid_ alone. When the shell execs its command, that is enough. When the shell forks a child and waits on it, the child survives, is reparented and keeps running. Walking /proc to find descendants would be racy, so I put the child in a process group of its own. I do that with posix_spawnattr_setpgroup(&attr_, 0) and POSIX_SPAWN_SETPGROUP. On timeout, Reap can then kill(-pid_, SIGKILL) before the existing kill(pid_, SIGKILL) and Wait.

The group id is the child's pid, so -pid_ reaches exactly this job and never our own group. A descendant that leaves the group escapes, which is acceptable. The header comments for StartShell and Reap need to mention the new group. The test should use a shell that waits on a non-exec sleep. It should find that grandchild from /proc, close the pipe, and check that the shell is gone within the grace window. It should also check that the grandchild disappears and that no zombies remain.